Several modules each have their own helper that draws random bytes and writes them out as lower-case hex. The asset server does it inline for its secret, the bridge has one, the output-file code has one, and the job lock has one. These copies differ in how they report failure and in how they take their length. The asset server also parses the kernel's somaxconn file by hand to choose a listen backlog. I want one shared way to get a random hex string, with every caller using it. I also want the backlog handling simplified, so that these files carry less duplicated code.

Today AssetServer::start fills a 32-byte array through util::fill_random and appends each byte to impl->secret with fmt "{:02x}". Elsewhere, the bridge's random_hex returns 64 hex characters from 32 bytes. The output-file code has random_hex(digits), which takes a digit count and draws into an 8-byte buffer. The job lock's random_hex8 returns an optional and throws away the error. The same loop is written three times, the bridge uses to_hex instead, and each copy handles errors a little differently. I plan to route every caller through a single util::random_hex that takes a byte count and returns a Result of twice as many hex characters. It probably lives in util/random.h, which this file already includes. In this file the secret then comes from util::random_hex(32), and its error goes back to the caller unchanged.

The listen_backlog helper reads /proc/sys/net/core/somaxconn through util::read_file. It trims the value, parses it with std::from_chars, and keeps it only if it is larger than SOMAXCONN. The helper's own comment already notes that the kernel caps a larger backlog request at its own limit. Given that, I can pass std::numeric_limits<int>::max() to listen and let the kernel reduce it. That removes the file read and the parsing, and with them the charconv and util/atomic_file.h includes. It needs <limits> instead. I still want a short comment beside the constant saying that the kernel caps the request.

The other callers need matching edits. The output-file code used to pass a digit count, so it now passes kTokenDigits / 2. The bridge exposes kSecretBytes = 32, and its client, server and token code call util::random_hex(kSecretBytes). The job lock asks for 4 bytes and now propagates the real error rather than a made-up EAGAIN. A test that checked random_hex_name()->size() against 32 should switch to util::random_hex(16). I still need to confirm that random_hex_name is no longer referenced anywhere else.

A test should pin down that util::random_hex(n) returns exactly 2n characters, all lower-case hex. The asset server's secret should still be 64 characters long. Startup should also still bind and listen with the oversized backlog: on Linux, listen accepts any int for the backlog and caps it silently.